The fiscal printer simulator can read its clock but offers no way to set it. Users need a command that sets the printer's date and time, given as YYYYMMDD and HHMMSS. The set time has to survive a restart, so tests and sessions can run at chosen dates.

Today the command table has only clock-read (0x0901), which is sent Packed with no fields and answers with the printer's date and time. Nothing sets the clock. I'm adding a clock-set row at 0x0902 sent as a FieldList with two fields. The fields are the date "YYYYMMDD" and the time "HHMMSS". Both are left empty for the caller to fill in, because fiscalctl takes them as 1=VALUE and 2=VALUE. If they are sent empty, the printer refuses them. The row's summary states the field order so the help text explains it.

On the printer side, setClock refuses with out-of-order while a document is open or the day has totals. It also refuses a date earlier than the last Z's date. Malformed fields get a malformed-field reply. Otherwise it stores an offset from the system clock rather than an absolute time, so the clock keeps running, and the offset is persisted. The test should set the clock, restart an hour later, and then expect 2030-01-01 01:00:00 along with the offset stored in the memory.